The HTTP endpoint reads a whole request body, up to the full frame limit, before it checks who is sending it. Any client without a session or credentials can therefore make the server buffer that much per connection, and nothing caps the bytes buffered across all connections. JSON bodies are parsed whole yet allowed to reach the frame limit. Unauthenticated requests should only get a small body read. Larger bodies should be read only after a successful login. Request bytes should count against a per-connection limit and a server-wide limit, with clear 413 or 503 answers. A refused request's answer must still reach the client.

Today `ReadRequest` sets the parser's body limit to `Limits.MaxFrame`, and `OnHeader` goes straight to reading the body, sending "100 Continue" first whenever it is asked for. Only in `Dispatch`, with the body already in memory, does the code look up the `X-Ordex-Session` session or decode Basic credentials and log in. Bytes received this way are not counted anywhere. The frame reader bounds a framed body's header by `MaxHeader`, but a JSON body is appended to `Text` with no bound other than the frame limit, even though parsing it costs much more than its size. The runtime now has a server-wide `TByteBudget` (`Bytes`) and hands each connection a child of it through `NewConnectionBudget`, so the HTTP side should draw on those.

I will decide what to do once the head is known. If `FindHttp` finds a live session, I check the declared length against the budgets and read the body. Otherwise I read the body up front only when its length is declared, is at most `MaxLoginBytes`, and the client is not waiting for "100 Continue". Every other case logs in first and reads the body afterwards. Simply lowering the body limit for clients without a session would break one-shot clients such as curl scripts that send credentials with a large first call. Logging in first keeps those working and still keeps anonymous bodies small. The credential parsing now lives in one `Credentials` helper, and `NoLogin` gives the refusal text, so that `Dispatch` and the early login agree on the 401 messages.

The early login runs on the session's core like the normal login does. The session it makes stays invisible to the client until the call answers. So I hold it busy (`Busy`) from the login until its call is queued, which keeps the idle sweep and the new one-shot reaper from closing it while the body arrives. Every way out must release it and close it: a refusal in `Dispatch`, any body-limit error, a logout (answered as an empty success), and `Finish`. Only `RunCall` keeps the session, passing the session id back as the new session id. The body's declared length is checked with `Check`, answering 413 when the connection's own limit is exceeded and 503 with a warning log when the server-wide one is. While bytes arrive, the body reader grows its held bytes with `TryGrow` and records whether the server-wide limit was the one hit, so the completion handler can pick between 413 and 503. The parser's body limit becomes the smaller of `MaxFrame` and `MaxConnectionBytes`, and the head is refused early if it declares more than that.

The held bytes have to outlive the parsed request. `Dispatch` moves them into `FRequestHeld`, and `RunCall` moves them into a shared holder that the worker's completion releases. `AfterAnswer` and `Finish` reset them too, so the budget is returned once the answer has left or the connection dies.

Refusing early means the body is often left unread, and closing a plain TCP socket with unread input can send a reset that destroys the answer before the client reads it. `CloseGently` therefore applies its one-second deadline on both transports. Without TLS, if the body was never read, it shuts down the sending side and drains whatever still arrives until an error or that deadline. TLS keeps its close_notify path. `FBodyUnread` tracks whether the body was read, and is cleared once the read completes with anything other than a body-limit error.

Tests should pin down these cases. A small anonymous body is read and served. A large body without a session and with bad credentials gets a 401 that the client actually receives. "100 Continue" is sent only after a successful login. A JSON body over `MaxHeader` gets 413. A chunked body over the budget gets 413, and a full server budget gets 503. After an answer, the budget's usage returns to zero. A session made for a refused request does not survive.